Importing a Word document into a question list first gathers every line of the document into one list, plus a separate list of line numbers that hold hidden text, and only then parses them. A large .docx therefore sits in memory twice over before any question is read. The parser can already take lines one at a time and needs only a per-line "hidden" flag. We want the Word reader to feed lines straight to such a consumer as it reads them, each with its hidden mark. The lines, numbering labels and hidden-text marks must stay as they are today.

Today readDocxLines opens the document part, streams the XML, and at each paragraph end splits the collected paragraph text on '\n'. It appends the numbering label to the first piece and pushes every piece into a QStringList, recording its 1-based number in hiddenLines when the paragraph carried w:vanish text. The whole list is returned at the end. The question-list parser, on its side, is being changed so that addLine takes a hidden flag and keeps its own hidden_ list. So the natural shape is a callback reader that hands each line and its flag to a consumer. That lets the import code call addLine directly instead of building a list first.

I'll move the body into a new forEachDocxLine that takes a std::function receiving a QStringView and a bool. I'll make readDocxLines a thin wrapper that collects the lines and records hidden line numbers as before, so existing callers and tests keep working. Inside the paragraph loop I'll stop calling split, which makes a list of copies, and walk the text with indexOf instead, passing views. A new string is built only when there is a label to prepend to the first piece. An empty paragraph still yields one empty line, and a trailing '\n' still yields a trailing empty line, the same as split. The view has to be used before paragraph.clear(), so the callback must not keep it; the header comment should make that clear.

Tests should check that readDocxLines gives the same lines and hidden numbers as before for numbered paragraphs, paragraphs with breaks, and hidden runs. They should also check that forEachDocxLine sends the same sequence with the right flags. Whoever imports .docx should probably move to the streaming reader with addLine; those call sites still need a look.